While a register run is in progress (writing to, reading from or clearing the ECR), the grid can still be edited. A user can be halfway through typing in a cell, or start typing, while the run reads or fills those same rows. Grids should accept no edits for as long as a run lasts. Text already being typed should be committed to its cell, as if the user had clicked elsewhere, and not lost.

Right now the GridView constructor sets fixed edit triggers: double click, the edit key, any key press, and a click on an already selected cell. Nothing switches them off later, so the window has no call of its own to freeze a grid during a run. I will move that trigger set into a public setEditing(bool) that the constructor calls with true. With false, it sets NoEditTriggers. The window's run code will probably call it around each transfer; that still needs wiring and a check.

Clearing the triggers alone leaves any editor that is already open still open. So when turning editing off while state() is EditingState, I briefly set the current index to an invalid index and then set it back. Changing the current index makes the view commit and close the editor, the same as a click elsewhere. I avoid a plain closeEditor call because it could drop the typed text. A test should start typing in a cell, turn editing off, and check that the model holds the typed text, the editor is gone, and key presses no longer open an editor until editing is turned back on.